The processBlock benchmark sets up its processor by hand. It builds the bus layout, sets the rate and block size, calls prepareToPlay, and flips the power switch through a hard-coded "power" string. The unit tests do this through shared helpers and typed parameter IDs. The benchmark should use the same shared setup, so it cannot drift from the tests or break quietly when parameter IDs change.

Today the benchmark includes processor.h directly and copies the preparation. It picks mono or stereo from the channel count, adds that set as the input and output bus of a BusesLayout, calls setBusesLayout and setRateAndBufferSizeDetails, and then calls prepareToPlay. For the power-off programme it reaches into apvts with the literal "power" and calls setValueNotifyingHost(0.0f). The tests are moving to helpers under a helpers/ directory and to Parameters::*.id instead of string literals. The benchmark is the one remaining place that duplicates both.

I'll include helpers/test_helpers.h. Then I'll call testing_kv3t::prepare(processor, rate, blockSize, channels) and testing_kv3t::setParameter(processor, Parameters::power.id, 0.0f). That header probably still pulls in the processor, but I should confirm it. The raw value 0.0f has to mean off both in setParameter and in the old normalised call. I also need to check that prepare handles a channel count of 1 the same way, with mono buses. Then the benchmark should build and report real-time factors close to what it gave before.